The episode bonus, paid once for having every normal level of an episode starred, comes one result window too late. It also comes on a defeat. The window checks the episode before it stores the level just finished. So winning the last unstarred level pays nothing, and the next result window, even a loss, pays the 100 gems. The bonus should be paid only by a victory, and by the victory that completes the set. That window should show it, and it must never be paid twice. The episode tests should pin this down.

Today the result window computes the star award, then asks EpisodeFullyStarred whether every level of the episode has stars. It pays the bonus and sets the episode's event flag, and only after all that writes record.stars and calls StoreLevelResult. The check therefore reads the stored records as they were before this level. The existing test even codifies this: its name says the bonus comes one window late. Its second window is a loss at level 0 with no lives, and that loss pays the 100 gems and shows "Gems: 100".

Two things are wrong. The first is order: the level just won should count with its new stars. The second is that the check has no state condition, so any window, including a defeat, can trigger it. I fix both in the window. I compute won from mScreenState and set record.stars from it. I keep the bestScore text, zero record.gems, and store the record first. Then I test won together with the unset flag and EpisodeFullyStarred. The award still goes through the economy once, and the gems text reflects the award including the bonus.

An alternative is to leave the store where it is and patch the check to treat the current level's new stars specially. That duplicates the storing logic and the mode rules about which mode's stars count. Storing first is simpler, and EpisodeFullyStarred then sees exactly what the player holds.

The edge cases matter, which is why I rewrite the test as a table that resets the profile for each case. A defeat with every level already starred must pay nothing and leave the flag clear, in normal mode and in hardcore. A victory with every level already starred pays just the bonus. A victory that stars the previously unstarred level pays the star gems plus the bonus; I expect 13 + 100, with kLevel probably being that last level. A hardcore victory stores under the hardcore mode, so it earns its own star gems. The normal-mode stars are already complete, so it also pays the bonus. A victory with another level unstarred pays nothing. A win in mode 2 over an unstarred normal level earns the 13 star gems but no bonus, because hard-mode stars do not count for the episode. For each case I check mGems, the stored gems, mGemsGained, the "gems" text and the flag. Where the flag gets set, a second window must leave the gems unchanged.

The per-episode flag test also needs adjusting. It relied on a loss paying the bonus, which is no longer true. It now uses a won screen, sets mLevel to 0, and stores three stars already. That way the victory pays the bonus alone, with no star gems muddying the expected total. The rest of that test, about the late episode and a missing episode, stays as it was.

I should look over other callers and tests that counted on the late payment, probably anything walking a campaign through several result windows. Where a test sets mScreenState, mLives and mMode matters now, because the state gates the bonus and the mode decides where the record lands. I also reset mGemsGained before each window so the gained count is checked per case.